The valid COM port range of 1 to 15 is written out by hand in several places. These include the simulator's --com option, where it appears both in the help text and in the bounds. If the range ever changes, some copies would likely be missed, and the help text would then disagree with what is actually accepted. The range should be defined once and used everywhere.

Today the simulator's command-line parser builds its --com option as a Number with the literal bounds 1 and 15. Its help string repeats "(1 to 15)" by hand. The link program header already has isValidPort, which checks against the same two numbers. The main command line and the port form also spell out 1 and 15 themselves. So there are several copies of one fact. Nothing ties the help wording to the checks, so it could drift from what is really accepted.

I'm giving the bounds names, kFirstPort and kLastPort, next to isValidPort in link/program.h. This file will include that header. The help text will fill in the bounds with arg() instead of hardcoding them, and the Number limits will use the same constants. Computing the text from the constants keeps the wording correct by construction. The other callers get the same treatment: the --port parser and its error message, and Form2's check and tooltip. A test should check that --com accepts 1 and 15 and rejects 0 and 16. It should also check that the help text still reads "COM N (1 to 15)".